The settings fuzz harness spells the settings file's section name as its own string literal, "Startup". If the program's section name ever changes, the harness silently reads an empty group and stops exercising real keys. The harness should always read whatever section the program itself uses.

Today the fuzz harness writes through the settings store, commits, then opens a raw QSettings at reread.location() and calls beginGroup with a hard-coded "Startup". It collects every key there with allKeys() and reads each one back through reread.get(key). That literal duplicates knowledge the store holds. If the two drift apart, allKeys() just comes back empty. Nothing fails, and the fuzzer quietly tests nothing beyond the raw input bytes.

I want the section name to live in one place, a shared keys header, so the harness includes core/settings_keys.h and uses quv::keys::kSection. The store probably should use the same constant too; I still need to check that and switch it over if not. I need to confirm that kSection's type is accepted directly by beginGroup. A useful check is that, after writing a known key, allKeys() under that group is non-empty, which pins the harness to the real section.